Programs run on the emulated PC can sound the speaker, but today nothing records those tones, so a headless or scripted run cannot check what a program played. A tone log file, chosen through an environment variable, is wanted so tests can inspect the sounds.

Today settings_from_environment reads KS_PC, KS_PC_MODE, KS_PC_MOUSE and KS_PC_KEYS for any scope, and reads KS_PC_DUMP and KS_PC_SCREEN only for a whole run. Nothing names a place for speaker output. I'm adding a sound_path to Settings, read from KS_PC_SOUND. Unlike the dump path, it is read for both scopes. The Machine hands it to the Speaker in its constructor and to start_tone_log in power_on. An unset or empty variable means tones are not recorded.

I want a bad path to fail up front with a SettingsError naming the variable and the path. Otherwise the program runs and the failure shows up only at the first tone, or never. I could check the path by opening it for writing, but plain truncation would wipe a log that a running parent program has already begun, since a child re-reads the same environment. So I open it with std::ios::app only to test it, and let whatever starts the log decide about truncating. Tests should pin down three things: an unwritable path throws, an empty value yields an empty path, and a child's check leaves existing log content intact.